Querying the waybills already saved in the register teaches the register nothing. A concise or detailed pass over the stored numbers shows its results on screen, but the register keeps no record of what each query found. A waybill found signed for still reads 未签收, and nothing tells the user that a parcel has just been signed for. I want every query of stored waybills to leave a dated history of each waybill's state, and to mark signed waybills 已签收. When a signing is first seen, the user should get one notice, such as "R1 已签收（顺丰速运）". Users must be able to turn that notice off with the setting 签收提醒=0. Numbers typed in by hand for a one-off batch should not touch the register.

Today a concise pass over the register (Option16 then Command12) and a detailed pass (Option14 then Command5) only produce rows and pages for the window. The store has no part in what they find, so a waybill's status stays whatever it was when it was entered. The store side now has a history table beside the register, reached through recordCheck with a StateSource and read back through stateHistory. The form tests have to show that the window actually feeds it, and I mean to pin that down from the user's side.

The first distinction is where the numbers come from. A batch typed into the input box is not a query of the register, even when it contains a stored number such as R1. It must leave R1's history empty and its status at 未签收. Only passes over stored waybills record anything. Otherwise a casual lookup would quietly rewrite the register.

For the concise pass I run it twice an hour apart under the harness clock. The store's rule is one row per change of state, so two identical answers must collapse into a single entry. That entry keeps firstSeen at the first pass and moves lastCheck to the second, both compared in UTC because that is how the store keeps times. It carries the concise source and the signed-for flag, and the stored status becomes 已签收. R2, whose answer is not a signing, gets its one entry with signedFor false and keeps 未签收.

The notice is the part most likely to go wrong. If the window announced every result that says signed for, the second concise pass and then the detailed pass would each announce R1 again. The announcement should come from what the store reports about the check, probably the CheckEffect returned by recordCheck telling whether this check newly marked the waybill signed. A flag held in the window would not do, because the register is what remembers the signing between passes. So the test spies on the new signal and expects exactly one emission, carrying "R1 已签收（顺丰速运）", across both concise passes and the later detailed pass. Turning the notice off goes through the config line 签收提醒=0. With it, the pass must still mark R1 已签收 while emitting nothing, so the setting silences the notice and leaves the recording alone.

For the detailed pass, each page's own text becomes a new history row with a detailed source naming the page's provider, here "mrly". Because the store returns history newest first, that row comes first. R1 gains "R1 已签收" over the earlier concise row, and R2 gains "R2 在途" still unsigned. I drive the browser double by completing two loads and waiting until the pass reports it is done.

Beyond the test, the form has to get at its store through store() and expose the signing signal, and the harness must let a config string and the clock be set. Some of this may already exist and needs a look. The detailed pass also has to hand the store which provider each page came from. The test adds QSignalSpy to its includes for the spy.